Several project-file behaviours get in the way of real use. Loading a project with sections of an unknown kind, or failing to open one named on the command line, brings up a box that waits. An unattended station then never gets as far as connecting. File names that point into the project's folder are saved as full paths, so moving the folder breaks pictures and recording files. A value typed into an interface field and left without Tab or Enter is lost on close or save. The title does not show unsaved work, and a save gives no sign that it happened. A start without a project offers nothing to pick.

Wanted:
- Reports that stay in the window until the user dismisses them.
- File names stored relative to the project folder.
- Unconfirmed edits counted as changes.
- A title mark for unsaved work and a short "Gespeichert" note after saving.
- A start panel listing recent projects, ten at most, plus the demo.

Today `Open` reports skipped sections through `files->ShowMessage`, and the tests collect that as `messages` holding "2 Abschnitte unbekannter Art wurden übersprungen". A project on the command line that cannot be read goes through `ShowErrorMessage`, which builds a `QMessageBox` and calls `exec()`. The tests see that as one entry in `errors` starting with "Fehler beim Öffnen der Datei". Either way the program stops until someone clicks. For a station started with `-connect` and nobody at the screen, that is the real fault: a mere report blocks the connection.

I want these reports in a message line inside the main window. It carries a text, a severity and a dismiss button, and it stays until dismissed rather than timing out, because a skipped section is something the user should still see later. I also considered a non-modal box, but it floats over the sheet and is easy to lose. A line owned by the form is easier to test and to place. `ShowErrorMessage` can then go away from the startup code.

The tests need to pin down several things:
- `messages` and `errors` stay empty.
- `MessageLine->Text()` holds the exact wording, and the severity is `Warning`.
- The line is still visible after some processing and hides on `DismissButton`.
- For the unattended case, `ShowMessage` fails the test outright, and `Terminal->Connected()` must be true while the line says "1 Abschnitte …".

The command-line test in the other suite moves from `errors` to the message line in the same way.

For file names, the picture file and the recorder's file may be typed as full paths, or picked before the project had a folder at all. So making them relative has to happen when saving, measured against the folder of the save name, and not when they are chosen. On opening they resolve against wherever the project now lies. The test has to cover three things:
- The saved text holds "pics/back.png" and "log.dat".
- It contains nothing of the temp directory's path.
- After renaming the folder, the background still has its picture and `RecordPath()` points into the moved folder.

A picture that really exists matters here. Otherwise `HasPicture` proves nothing.

The interface page loses an edit when a `QLineEdit` has been typed into but never finished, so nothing commits it. Both the close check and `Save` have to commit the focused field first. A parameterised test covers both paths:
- Closing asks exactly once and then saves.
- A plain save asks nothing.
- In both cases the file contains "10.1.2.3".

For the title, "*p - Quandor" should appear a moment after a user action. The test therefore polls with `WaitFor` rather than checking at once. The mark comes from comparing against the saved state, not from setting a flag, so moving an element and moving it back by hand clears it again. A save shows "Gespeichert" in `NoteLabel` beside the status field, and the note goes by itself. The test allows 4000 ms for that.

The start panel reads recent projects from user settings: newest first, capped at `kMaxRecentProjects`, with `SaveAs` putting the file at the front. `SecondInit` without arguments shows the panel over the window without blocking. Clicking an entry opens that project and hides the panel. The demo button opens `DemoFile`, and with no `SimulatorFile` it must not connect. The test clears the recent list before and after, since settings outlive the test.